The image-processing section of the library covers only what the plain settings table can express, and some of those settings depend on display state. Image scaling (GetImageScaling / SetImageScaling) is declared for callers but needs behaviour the table cannot describe. Overdrive, the DCI image region and the cropped-region settings must refuse cleanly when the display is in the wrong mode, with the expected log lines and return codes. No setting should talk to the display before its mode check passes. Scaling must follow the aspect-ratio and pixel-status rules for each monitor type and timing.

Today this file is just the settings-table expansion: image.def is pulled through table_gen.h and each row becomes an exported getter and setter. Nothing else lives here. The rows that depend on display state probably name a guard, and the generated functions call it before any exchange. That means the guards have to exist as statics above the include. Scaling has no place in that frame, so it needs hand-written functions after the expansion.

I'm writing four guards. qv_guard_IMAGE_MODE asks GetImageAdjustmentMode for the main picture's width and height and passes its return code on unchanged, adding no log line of its own. qv_guard_OVERDRIVE runs that check first and then reads the PIP status. A failed read counts the same as PIP being on: it logs "<ERROR> %s: PIP is ON." and returns RC_NOT_ALLOWED. qv_guard_DCI_MAIN calls GetDciMode with selector 3 for the main picture, and on failure it logs "Main not in DCI:  Failed." and returns that code. qv_guard_CROPPED_REGION reads GetDciImageRegion and refuses with RC_NOT_ALLOWED, without a line of its own, if the read fails or the region is 0. That read already goes through the DCI guard, so any message comes from there. The guards take the caller's name so their lines say which function refused.

Scaling doesn't fit the table. It carries two payload bytes, the aspect ratio at kPayload and the pixel status after it, and whether the pixel status means anything depends on gu8MonitorType and the current timing. It also reads from group 3 but writes to group 2, both at item 0. I could teach the table generator about conditional payloads and split groups, but one setting doesn't justify that, so I'll write these two functions directly and keep the table plain.

GetImageScaling first gets the width and height, returning the mode read's code on failure, then exchanges. It always stores the aspect ratio. It writes the pixel status only on monitor type 2, in aspect mode 7, at 1280×720, 1920×1080 or 2048×1080. Otherwise the caller's byte stays as it was, though both values are still logged. SetImageScaling checks the mode, then validates the aspect ratio against 0..7. Other monitor types may not use aspect 3. On type 2 in aspect 7, height 2160 is refused, the pixel status must be 0 or 1, and status 1 needs one of the pixel timings. These refusals log "Validation Failed." and return RC_INVALID_ARGUMENT. In every other case the pixel status goes out exactly as the caller gave it, without a range check. I keep that as it is rather than clamping it.

Around this file, the header gains the new declarations. The simulator's ImageState holds the stored payloads, and test support gains without_transport_lines. That helper lets tests compare log output without the transport's "<INFO>" progress lines, which can follow a line the DCI guard leaves open. image.def probably still needs a look to confirm that each row names the right guard.

Tests should check that a failing guard produces no exchange, and that each refusal gives the exact message and code, including the silent refusal for a cropped region when the DCI region is 0. For GetImageScaling they should show the pixel byte left untouched outside the type-2 pixel-mode timings. For SetImageScaling they should cover aspect 3 on other types, height 2160, pixel status 2 and 1 at a non-pixel timing, and confirm that the pixel status is passed through unchanged outside type-2 pixel mode.